When Traffic's window is narrow, the link status fields in the status bar get cut off, so the user can't read which link a field describes or how it is doing. Each field should instead end in "..." when it doesn't fit. The whole text should still be easy to reach from the field's tooltip, and wide windows should show every field whole.

Right now LinkStatusView::Resize creates a plain QLabel for each field, adds it as a permanent status bar widget, and keeps the pointers in fields_. Refresh sets each label's text and tooltip only when they differ. A QLabel holding a long line like "Serial: 1 (...): up, 1.0 lines/s, ..." can't shrink gracefully. When the window narrows, the text is simply cut off and the end is lost. I'll use a small label type, ElidedLabel, that elides its text to fit its width. It takes the text and the totals tip together through SetTexts. Whenever the text is elided, it puts the full text first in the tooltip, then the totals.

I'll also have it report Elided(). Setting text and tip together lets the label rebuild its tooltip whenever it resizes. If the view tried to set the tooltip itself, it would have to know the label's width. The fields_ vector changes type. more_ stays a QLabel. The test should set two fields in a 690-wide main window. It should check that each field is elided, that its tooltip is the text plus "\nLines: 5", and that its width is not below the minimum size hint. After widening the window, neither field should be elided and each tooltip should be just the totals.